On Linux, loading the plugin as a VST3 can sometimes crash or corrupt state while the host creates instances. A timer can fire on the message thread before a new instance has finished constructing. Instance creation needs to complete with no message-thread callbacks running partway through, so hosts load the plugin reliably.

Right now createPluginFilter just returns a new HollvaneAudioProcessor, with nothing coordinating against the message thread. On Linux, JUCE's VST3 wrapper runs its own message thread until a host attaches its run loop. The host may build instances on a different thread, and the message thread runs the timers of every live instance. The parameter tree starts its timer before it has filled its parameter table and state. A tick in that window walks a half-built table and writes into trees that don't exist yet.

I'd rather not reorder construction inside the tree, since that's JUCE's code. So I take a MessageManager::Lock with a ScopedTryLockType around construction, which holds off message-thread callbacks until the processor is whole. Deadlock shouldn't be possible: the wrapper holds no lock while creating an instance, and the message thread never waits on a host thread. If the message manager is shutting down and the try-lock fails, no timers are delivered anyway, so constructing without the lock is fine. A test should create instances from a non-message thread while timers run, and check that it neither crashes nor leaves state inconsistent.